The message constants from the app, map, model and platform layers all sit together in the shared vrd namespace. Names can collide across layers, and a reader cannot tell which layer a message string belongs to. Each layer's message texts should live in its own namespace. Every user-facing message must keep its current wording and behaviour.

In this custom-panel file, GetXPathElementsWithValidation builds its error text from kSXsdStartNodeInvalid and kSXsdXPathInvalid. It names them without qualification, so today they are probably found directly in vrd. Those two constants come from the map layer's messages. The file's own messages come from the app layer. Once the message headers put their constants under vrd::app_texts, vrd::map_texts, vrd::model_texts and vrd::platform_texts, unqualified lookup here fails.

I'll add a using-directive for vrd::app_texts at file scope. App-layer names then stay unqualified, and the file's "own" layer stays the default. For the two map constants I'll write map_texts:: at the call sites instead of pulling in a second namespace. That keeps cross-layer use visible and avoids reopening the ambiguity the split removes. The other files follow the same rule, with qualifiers like model_texts:: and platform_texts::SLineBreak at their cross-layer uses. I still need to check each remaining file for unqualified cross-layer names. Nothing should change at runtime, so the main test is that the project compiles. Beyond that, a test could pin the exact XSD start-node and XPath error strings so their output stays byte-identical.